The benchmark sets the engine against OpenCV's whole keying path: mask, labelling with statistics, and acceptance. That does not isolate the connected-component step. We want a figure for OpenCV's labelling alone on the same key mask. It should be checked to find the same number of regions as the engine, so the comparison is of the same job.

Right now opencv_keying does everything in one call. It makes the mask with cv::inRange, runs connectedComponentsWithStats at 4-connectivity into CV_32S labels, and then goes on to acceptance. A benchmark cannot time just the labelling, and cannot build the mask once outside the timed loop. I am splitting the mask step into opencv_key_mask, which opencv_keying then calls, so the mask stays identical. I am adding opencv_labelling, which runs plain connectedComponents with the same connectivity and label type but skips the statistics. That keeps it close to a bare labelling pass rather than the fuller stats call.

The benchmark needs its own OpenCvKeying in the Frame, so the mask is made once before timing and the main keying work's buffers are left alone. The count that connectedComponents returns includes the background, so the region count is that count minus one. The engine's count comes from the '>' characters that func_proc writes to stdout. I capture them through a pipe, with a reader thread so the pipe cannot fill and block. If the two counts differ, the benchmark skips with an error. The target struct also needs a third kind of measurement.